Several node test files each define a file-local database id constant with the same generic name. When these test sources are compiled together in one translation unit, the definitions clash. The tests should build together and still behave exactly as they do now.

This file declares `constexpr U128 database_id = 0x0e27a4` in an anonymous namespace inside `quend::node::testing`. The overtaken-leader test passes it to `memberOptions` for all three nodes. Other test files declare a `database_id` of their own with different values: 0xba7c, 0x5eed twice, and 0x71c. Compiled separately, each anonymous namespace is private to its own file, so nothing collides. If the sources are combined into one unit, which is probably the goal here, those namespaces merge and the constant is defined more than once.

I could move a single id into a shared header, but the values differ on purpose, and a shared id would quietly change what some tests open. Instead I give each file a name of its own, here `overtaken_db`, and keep the value. I need to find every use of `database_id` in this file, not just the `Node::open` loop, and rename each one. The other files need the same treatment, including other generic helpers such as `snapshot` and `Opened`. No test logic changes. The proof is that the combined build compiles and this test still passes unchanged.